The golden draw-call tests only pin down near-degenerate frames. The game frame is sampled on the beat, where the pulse is almost exactly 1, so mixing up the pulse and its square goes unnoticed. It has no enemies, particles or bullets, and both flashes are fully faded. The title and eye cases use small clock values where angles stay positive, and the 2e-3 tolerance lets small numeric slips through. I want golden expectations for an ordinary mid-beat game frame with every kind of object and flashes still fading, sampled at clock values that give less convenient results, and compared tightly enough to catch a wrong formula.

Today the Golden fixture registers only the help, shade, mushroom, eye, shadow, both player pictures, weapon and aim images. So the game-frame case can only cover the frame, mushrooms, player, shade, HUD, aim and flashes. It runs GameFrame at 10115 ms, a quarter beat in, where the pulse is 0.99999315. At that value p and p squared are the same to the tolerance, and so are 1 + 0.1p² and 1 + 0.1p. Both flash rectangles have alpha 0, so nothing checks how they fade or how the red flash shakes the frame. The pointer sits straight above the player, so the weapon angle is a tidy 270. The fixture accepts any coordinate within 2e-3.

I'll move the sample to 16900 ms, 6900 ms into the music, where the pulse is about 0.345. There every term built on p or p² gives a distinct number. Before the frame I set graceTimer to 0 and flashRed and flashWhite to 0.5 and 0.35, so one frame leaves visible alphas (0.4 and 0.25). The red flash also offsets the frame's rectangles, and that offset now shows up in the expected positions. I build three enemies with Vihu::New. One leaves via MoveAway. One is still warming up with movecounter 1, so it picks a new heading. One has startup, reload and creation set so it fires at the player. I add a spark with TParticle::Create and hold button 1 with the pointer at (530, 372), so the player fires at 28 degrees. That covers vihu1, vihu2, particle2, bullet and vihuammus. The fixture must register them with fixed sizes in SetUp and reset them in TearDown like the others. The test's name should say it now covers every kind of object between beats.

I prefer building the state directly over playing the game forward to reach it. A scripted run would depend on spawn waves and random seeds. Direct setup keeps each object's state readable next to the expected call. In the expectations I write the player's swell, HUD scale and aim scale as literals rather than as formulas in p, so a formula mistake can't cancel out on both sides.

One edge case: the three enemies all come out at alpha 0.94, because the leaving enemy's fade stays set for the draws after it. The golden records the draw state as the code produces it now. The aim image is now placed through AimPoint from the player's position rather than the raw mouse. With the pointer inside an ordinary window I expect it to land on (530, 372), but that is worth confirming when I fill in the numbers.

The title case moves from 1800 to 6300 ms, so gameTime is 5300. Then 5300 div 16 gives a negative sine, a swing of about -4.85 and a rock of about 0.515, which exposes sign slips. The mushroom's alpha rises from about 0.0035 to about 0.19, where a wrong factor would actually show. The eye case moves gameTime from 3000 to 6100, so the div-85 and div-96 angles become 71 and 63 degrees.

With every expected value written to five or more significant digits, I tighten the tx and ty tolerance to 5e-4. A test should then pin down order, tint, alpha, rotation and scale for every object type, plus the fading flashes and the frame's shake, at a pulse strictly between 0 and 1.